Writing to a Mifare block with DES encryption handles only DES mode 2 as the mode that doubles the data. Any other mode the reader uses, such as mode 3, also writes E(data) followed by E of the data's complement. For those modes the code wrongly treats the whole area as input, so a 16-byte block accepts 16 bytes of input that cannot fit once doubled. Every encrypting mode except 0 and 1 should halve the input area, exactly as mode 2 does.

Right now desInputArea halves the area only when DesDir is kDesEncrypt and DesMode equals kDesModeDoubled, which is 2. Every other mode keeps the full area. The reader doubles the data in every mode except 0 (plain) and 1 (inverted), though. So with mode 3, a block write checks input length against 16 instead of 8. It accepts input whose encrypted form is 32 bytes, which overflows the block.

I'll turn the test around. Instead of picking out one doubling mode, I'll name the two that don't double, kDesModePlain and kDesModeInverted, and count everything else as doubled. That covers any further modes without adding to a list. The decryption direction stays as it is: doubling is applied only when DesDir is encrypt. Any other code that compared against kDesModeDoubled probably needs a look, because that constant goes away.

In the table tests I'll add a small helper that sets desMode on a Request, with des() stacked inside it. The existing rows keep the mode des() already gives them, presumably 2. Two rows should pin the behaviour for mode 3. First, 16 bytes to block 4 through mode 3 must be rejected with -101, the same result the mode-2 path gives for 9 bytes. Second, exactly 8 bytes must succeed and store kDesDoubled, the two-half openssl des-ecb result, in block.4. Together these show that mode 3 both halves the limit and produces the doubled output.